The floppy controller tests check result phases byte by byte. Most check only ST0 or a single masked bit, after asserting the length is seven. These checks are loose. A regression in ST1, ST2 or the C/H/R/N bytes that the controller reports back can slip through unnoticed. When a check does fail, the output is one unhelpful number. I want each command's whole result phase asserted at once, against the exact expected bytes, and written the way a datasheet shows them, so tests are stricter and failures are readable.

Today most tests assert that `result.size()` is 7, then poke at one or two indices. Sometimes the test compares the whole byte, as in `result[0] == 0x48`. Sometimes it masks, as with `result[1] & 0x20` or `result[0] & 0xC0`. Nothing ever checks the reported cylinder, head, sector and size. A wrong-length result would fail the size assertion, but the message would not show what the bytes were. I plan to turn the result vector into a single string of uppercase two-digit hex bytes separated by spaces, such as "41 80 00 00 00 C1 02", and compare that string. The length, every status register and the CHRN all get pinned in one readable expectation. On a mismatch, gtest prints both strings side by side.

The formatter is probably useful beyond tests, so I want to put it in a `disk/fdc_results.h` header rather than in the test support header. It is named `results` and takes an `Execution`. These test files then include that header in place of `support/disk_test_support.h`. They still use `Bench`, `sectorCommand` and the other helpers under `disk_test`, so I still need to check that the new header pulls those in, or that they are reachable some other way.

Writing exact strings forces me to know the real bytes, which I have to confirm. The unit-without-drive read ends with "41 80 …", so ST1 shows end of cylinder. The drive-not-ready case gives 0x48 with a zero ST1. The write-protect case gives "40 02 …". Other files need the same treatment, for example the 40-track read at cylinder 0x29 whose ST1 is 0x85 and not just bit 2. The hex must be uppercase and zero-padded, or the comparisons will break for trivial reasons.